The trailing comments in the detector model's record generator are hand-aligned to a wide, arbitrary column that does not match the project's configured source formatting. Running the formatter over this file rewrites these lines every time, which adds noise to unrelated changes and makes reviews harder to read. I want this file to match the formatter's output exactly, so that formatting the file produces no changes. The generated records, their values and the meaning of every comment must stay exactly as they are. This is a pure style cleanup with no behaviour change.

In nextRecord, the code that fills the 18-slot out array and the code that picks disturbedRecord and the weak-echo value of a carry short trailing comments. These comments record what each slot means: fA, fR, dA, dR, #stb, #unst, #tot, #dis, ok?, dfRA, fdfRA, meas. They are padded by hand to a far-right column, with several spaces after the semicolon. The project's formatter takes a different view. It wants two spaces before a trailing comment, and it aligns comments only within a run of consecutive lines that all carry one. So the current layout is never stable: any pass of the formatter reflows these lines, and the reflow ends up mixed into whatever real edit touches this function.

The fix is to make the text match what the formatter would produce and to leave the code itself alone. A line whose comment stands alone, such as the disturbedRecord assignment, the weak-echo assignment to a, and out[0], gets exactly two spaces before its comment. Runs of commented lines get a shared column set by the longest statement in the run. Lines with no comment break a run. Those are out[1] and out[2], the const bool valid line, out[8], out[11], and the filteredDelta update. That gives four groups: out[3] through out[7], which line up behind the long dR expression; out[9] and out[10]; out[12] through out[15], which line up behind dfRA; and out[16] with out[17].

I could instead keep the wide column and tell the formatter to skip this region. But that leaves a local exception in place that everyone has to remember. It is simpler to let the tool own the layout, and the comments read just as well at the narrower spacing.

The edge cases are all about not changing meaning. Every expression, including the clamp with std::max, the std::abs calls, and the validity window, has to stay byte-for-byte identical apart from whitespace after the semicolon. The comment text must not change either. The "~230" note on the flow thermistor and the note that the high byte is never 0 are documentation other people rely on. Other parts of the file, and probably other files, may have the same drift. Those should get the same treatment through a formatter run, not through hand edits, so that the result is reproducible.

For checking, a build compared against the current output of nextRecord should produce identical records for the same noise seed, because nothing executable changes. The useful thing to pin down is that running the configured formatter over the file leaves it unchanged. If there is a format check in the build, it should pass for this file afterwards. That is probably worth a look, because it is the only thing that will catch the drift coming back.